Parameter hints get slow on large units. Each time the cursor moves into a different call, or onto a different name, the hint looks up the routine's declaration by reading and lower-casing the whole unit and then searching it once per heading keyword. In a big file, typing inside calls makes the hint lag behind the keyboard. The hint should still prefer the unit's own headings over the library's, and it should still show the parameters as they read now. Its cost, though, should not grow with the size of the unit.

Right now FindSignature takes the full unit text. It lower-cases all of it and, for each of procedure, function, constructor and destructor, walks every occurrence of the keyword and checks the word boundary and the following blank. It then reads the heading, and only if nothing matches does it fall back to the library table. CodeCompletion caches the result per call position and name, but any other call triggers a read of the whole unit, index.ReadAnsi(0, index.Length()). My plan is to keep the headings' positions in an index per editor. Edits shift those positions and mark the nearby text as dirty, and the dirty text is rescanned only when a hint is next asked for. That needs the keyword scan to run over byte positions through an accessor, at(p), which returns -1 outside the text, rather than over a string. It also needs the heading reading and the library lookup split out as separate entry points.

Parameters are not stored. They are read fresh from where each heading stands, from a 2048-byte window after the name, and the read widens to the rest of the text when the window does not hold a ')' followed by a ';'. The lookup order has to stay as it was: by keyword, then by position, then the library. Also, the name after a keyword may be dotted, and only its last part, lower-cased, is the key. The editor's modification notices must now call BeforeInsert and BeforeDelete before the text changes, and the old cache fields go away. Tests should cover scanning a range whose name runs past to, rejecting a keyword with a name character before it, the keyword order, and the index staying correct after inserts and deletes that touch a heading.